CLI tests that check how the tool turns down a bad invocation each have to check the same things by hand: the exit status, a single error line that starts with "pelta" and holds the expected message, empty standard output, and a working directory left exactly as it was, with no output or temporary file left behind. Tests should be able to state all of this in one call, and should be able to quote shell arguments themselves, so refusal checks stay complete and consistent.

The test support file already has run_shell, read_file, ScratchDir with list() and operator/, and a quote helper for building shell commands. quote, however, sits inside the anonymous namespace, so only this file can use it. Tests that build commands with paths or odd arguments have to quote them on their own. I am moving the closing of the anonymous namespace up to just after make_temp_dir, which makes quote an ordinary function, and I am declaring it in the header. ScratchDir's constructor still reaches make_temp_dir, which stays internal.

For refusals I want one helper, expect_refused, that does the full check. It takes a snapshot of every file in the directory, by name and bytes, through a new contents function built from list() and read_file. It runs the command and then expects the given status, a message substring in stderr, stderr beginning with "pelta" (checked with rfind at position 0), exactly one newline in stderr, empty stdout, and an unchanged snapshot. Comparing contents, and not only names, also catches a partial overwrite. SCOPED_TRACE(command) tells me which call failed. Because it uses gtest macros, the file needs gtest included, and because of contents the header needs map. std::count probably comes from <algorithm>, so that include still needs a look.